The doc comment that describes ReadName (decoding a text column with one U+FFFD per ill-formed byte, cutting it to the buffer, and giving "" for other types) sits above DecodeName instead of ReadName. Readers and documentation tools attach it to the wrong function. Each comment should describe the function it precedes.

Right now DecodeName has two doc comments stacked above it. The first one talks about "a name as the table layer reads it", about text versus other column types and about giving "" for non-text. That describes ReadName, which checks GetColumnType against WXSQLITE_TEXT and returns an empty wxString otherwise. The second comment, "the bytes of a text column as ReadName gives them", is the one that belongs to DecodeName. Probably the first comment was left behind when DecodeName was split out of ReadName. Doc tools join consecutive /// lines, so DecodeName currently shows both texts, and ReadName shows nothing.

The fix is to move the three-line block down so it sits directly above ReadName. I'm not rewording it, because its text already matches ReadName's contract. DecodeName keeps only its one-line comment. No behaviour changes, so there is nothing new to test. A doc build could confirm that each comment now attaches to the right function.